When a document window is opened already iconised, its client is told it has a usable client area. It should be told the area is nothing, as an iconised window reports everywhere else and as the old size message did. Both the Qt and the headless backends should report this the same way, so document code sees a zero area for an iconised window from the moment it opens.

In QtPlatform::open_document the subwindow is shown first, through showMinimized, showMaximized or show depending on desc.show. Only after that is the windowStateChanged handler connected, and that handler is what tells the view's client its area: nothing when iconised, the viewport size otherwise. So the state change caused by the first show probably fires before anyone is listening, and an iconic document never hears that it has no area. I could add a special call to client().resized after showMinimized, but that copies logic the handler already holds. Connecting the handler before the subwindow is shown lets that one handler cover the opening state as well as later changes, including maximising. Registering the window in documents_ and hooking destroyed can come after the show, since nothing there depends on the order. I still need to check that showMinimized really emits windowStateChanged from inside the call and not later.

The headless backend has the same gap: it always calls client.resized(desc.w, desc.h). It should send 0, 0 when desc.show is ICONIC. A test should open a document iconised and check that the client's last reported size is 0 by 0. It should also open one normally and check that it gets desc.w by desc.h.